Long jobs such as writing a movie or running the encoder keep the GUI alive by having their loop call the progress sink's Pump, which re-enters the Qt event loop. The GUI should instead run these jobs on a worker thread with the progress dialog fed from there. Pump should mean only "a point where the job may stop", and pressing Cancel should reach a job even when that job cannot poll for it.

Today ProgressSink::Pump is pure virtual and is documented as handling whatever the user interface has pending. ProgressDlgSink implements it by calling CProgressDlg::PumpMessages, which runs QCoreApplication::processEvents. Painting and the cancel button therefore only work because the job's loop re-enters the event loop from inside itself. That stops making sense once the GUI runs the job on a worker, because a worker thread must not process GUI events. So I give Pump an empty default body and redefine it as a check-in point where the job can stop. NullProgressSink's own empty override becomes redundant and goes. ProgressDlgSink drops its override, and PumpMessages goes with it. I keep Pump rather than renaming it, so the jobs' loops can stay as they are, still calling it and then CancelRequested.

Cancelling has to reach the job without polling. CProgressDlg gains a cancelRequested signal. ProgressDlgSink takes a handler and connects it to that signal in Begin. This only covers dialogs created after the handler is set, which is worth noting. RequestCancel must now return early on a second request, so the signal fires at most once per dialog. A test should pin down that a second press, Escape, or close does not call the handler again, and that nothing fires when cancel was never offered. Callers that relied on Pump to repaint probably still need a look.